When a worker's result is read back into the parent's row, the parent's own columns are supposed to survive. Today that happens only because a long hand-written list copies each of those fields back after the read. Any new column has to be added to that list by hand, and if someone forgets, the worker's value silently overwrites the parent's. The read should take only the columns that scanning computes.

Right now ReadWorkerResult copies the row into a temporary `parent` with CopyScanRow and runs a ScanRowFieldVisitor over every column in the result file. It then restores around two dozen fields one by one: the list data (desig, list_state, prov_des, score, h and so on), fate, on_pccp, and all the known_* match fields. just_scanned and source_path are restored as well, but those are not stored columns, so the visitor probably never touches them anyway. The problem is structural. The split between the parent's columns and the scan's columns exists only in this restore list, while the visitor's Visit already walks the columns in blocks: list data first, then the scan results, then the known-object match. I'd rather record that split where the columns are declared. I'll tag each block in Visit with a column kind and give the reading constructor an option to read computed columns only. When that option is on, Lookup returns nullptr for list columns, so those fields keep whatever the row already holds. Then ReadWorkerResult just builds the reader with the computed-only option and visits the row.

I also need to update the header comment for ReadWorkerResult. A test should fill every column in the result with one value and every column in the parent row with another. After the read, list columns must hold the parent's value and all others the worker's, the count of computed columns should equal the total minus the list set, and just_scanned and source_path must be unchanged.